While a long switch operation holds events back, the hold catches every posted event whose type falls in the user range. That includes events from Qt or libraries that carry data. Those would be reposted as bare events and lose their payload. Only the program's own data-free requests, such as rediscovery and close, should be held and redelivered.

Right now EventHold::eventFilter takes any event whose type lies between QEvent::User and QEvent::MaxUser. It records the receiver and type, swallows the event, and End later posts a fresh plain QEvent of that type. That is only correct if every event in that range carries nothing but its type. The comment says as much, but nothing enforces it. Any subclass with data, whether someone else's or one we add later, would be rebuilt as an empty QEvent. A handler that downcasts it would then break.

I would rather mark our requests explicitly with a small RequestEvent subclass of QEvent that inherits QEvent's constructors. The filter can then hold only what dynamic_cast identifies as a RequestEvent. End reposts a RequestEvent, so an event held again by a nested hold is still recognised. TForm1's PostRediscoverRequest and PostCloseRequest have to post RequestEvent, and the header comment needs updating to match. Any other self-posted events in the program probably need the same switch; I still need to check that. A test should pin three things down. A RequestEvent is held during a hold and delivered after the last one ends. A user-range event that is not a RequestEvent passes straight through. A request released by End is caught again by a hold that is still in force.